Two things go wrong with GIF reading today. When a file is cut off in the middle of an image-data sub-block, the frame is marked corrupted, but every byte of that last sub-block is thrown away, along with its length byte, even though some of them did arrive. The partial image then shows less than was actually received. Also, only the screen size is checked against the pixel limit. A picture with many frames that each fit on the screen can still add up to far more decoded data than the viewer means to hold. The frames of one picture should share that same budget.

Right now ReadImageData reads each sub-block's length byte and checks `length < 0 || FIn.Remaining() < size_t(length)` before it stores anything. So a truncated sub-block makes the function return with Corrupted set, and neither the length byte nor the partial payload goes into ImageData. I want a failed length read (end of input) to be the only thing that stops early with nothing stored. Otherwise the length byte goes in, then whatever is available: `std::min(FIn.Remaining(), length)` bytes taken and appended. If that comes up short, the frame gets marked Corrupted and the function returns. This way the decoder receives every byte that arrived. I'm keeping the stored length byte as declared, not rewriting it to the shorter count, so ImageData stays a prefix of the file's bytes. The existing cut-file test has to change to match: a frame whose sub-block lost all but one byte now keeps the code size, the length byte and that one byte, which is `data.substr(0, 3)` instead of `substr(0, 1)`.

CoverFrames raises the screen to cover every frame and then throws gmTooLarge only when the screen's width times height exceeds GIFMaxPixels. That bounds the composed screen but not the sum of the frames. Every frame can fit inside an 8192×8192 screen and the total still runs past 2^26 pixels of palette indices. I'll add up `Width * Height` over all frames in int64_t in the same loop and throw gmTooLarge if either total is over the limit. Checking per frame wouldn't help, because no single frame is bigger than the screen.

The comment on GIFMaxPixels should now say the limit covers the screen and the frames together. For the test: an 8192×8192 screen with one full-size frame plus an 8192×1 frame passes the screen check but goes over on the sum, and it should produce the "too large" message.